The benchmark runner's phase timing can be corrupted or crash when the export reports progress steps from worker threads: the shared list of phases is touched from several threads at once. Phase timings need to stay consistent however the export reports its steps.

Today the progress callback in main pushes onto `phases` and calls `close`, which adds elapsed seconds to `phases.back()` and resets `phaseStart`. After `RunExport` returns, the main thread calls `close` again to finish the last phase. Nothing guards any of this. If `kvr::RunExport` invokes `options.progress` from worker threads, two callbacks can race on the vector and on `phaseStart`. A late callback can also race with the final `close` on the main thread.

I add a `std::mutex` next to the lambdas, a `<mutex>` include, and a `std::lock_guard` at the top of the progress callback. The lock covers the early-return check for a repeated step as well, so check-then-push is atomic. The final `close` after the export takes the same lock. Making each variable atomic would not be enough, because the check, the close and the push must happen as one unit. A test should feed steps from several threads and confirm that every distinct step appears once, that phase seconds add up, and that nothing tears.